The window's run control, the "Convert To Wav" and "Stop Convert" pair with the log, status bar, cursor and title, is still wired to the old batch driver. That driver sits on a conversion chain it shares with the hot directory. The list's conversion now runs as a run of the list on its own and takes a run claim instead. The window should drive that run with the same behaviour as today.

Right now TRunControl holds a TBatchDriver& as FBatch. It forward-declares that class and connects the driver's signals: RequestStop from the stop action, LogLine to the log panel, StatusText to the status bar, ProgressChanged and ProgressHidden to the status bar's progress, and ConvertButtonShown, StartRefused, RunStopped, RunProgress and RunFinished to itself. OnConvert checks CanStart first and shows StrChainInUse/MsgChainInUse. I switch the forward declaration, the constructor parameter and the member to the list run's type. The run probably no longer emits the separate progress pair, so I drop those two connections. I expect the status bar to get its progress through RunProgress into ShowRunProgress, and EndRunProgress clears it on a stop. That still needs a look so the bar isn't left showing. I keep the name FBatch to avoid churn and update the header comment to say the run rather than the driver.

TBatchPage and TFileListActions take the same reference and need the same change. The tests now build the run from the file model, the settings and a TRunClaim, and the hot directory takes that claim too. The tests should confirm that the refusal message still appears when the claim is held, that the buttons swap, and that log lines and status text still arrive.